Several custom widgets each draw their own dotted focus rectangle. Each one has its own copy of the code, with slightly different colours and insets. The focus indicator should look the same across the day-count box, labels, flat buttons and flat lists, and it should be easy to change in one place.

Right now DayCountBox::paintEvent lets QLineEdit paint and then, if the widget has focus, opens a QPainter and draws a 1-pixel dotted rectangle in the palette's Text colour around rect().adjusted(0, 0, -1, -1). Label does the same with WindowText. FlatButton and FlatList draw it in black, inset by 2 pixels from their own area rect, and they do it inside the painter they already have open. So there are four copies of the same logic that can drift apart.

I'll move this into one helper in a new FocusFrame header. It takes the widget, a colour and an optional inset, and it checks hasFocus() itself. That lets DayCountBox drop its QPainter include and the focus branch. Where a painter is still open, as in FlatButton and FlatList, I'll call end() on it before the helper opens its own. The inset for those two was taken from area, so I need to check whether area matches the widget rect there. A check should confirm the frame still appears only while the widget has focus, in the same colour and position as before.